Inserting a row with an explicit value in an AutoNumber Long column throws the value away and assigns the next counter number. Access keeps a positive value you supply and moves the counter past it. Copying or importing rows with existing IDs should keep those IDs, and later rows should continue numbering after the largest one.

Today InsertRow overwrites every AutoNumber Long slot with ++autonumber, whatever the caller passed. The header comment even says "whatever is passed", so this is how it was designed and not an accident. To match Access, I keep the given value when it is an integer in the range above 0 and up to INT32_MAX. I raise autonumber to the larger of itself and that value, and leave the slot alone. Null values, zero, negatives and values too large for a Long still get a fresh number, as before. Because I take the maximum, supplying a value lower than the counter stores it without moving the counter back. Duplicates are probably left for any unique index to reject.

The header comment on InsertRow needs rewriting to describe this. A test should insert null, then 10, then null, and pin the IDs as 1, 10, 11. That shows the given value is stored and the next row counts on from it.